Every outgoing mail reloads and reparses the site configuration file just to get the MAIL settings, even though the file almost never changes between sends. For batches of mail this repeated work is wasteful. The settings should be reused until the file actually changes. Also, a malformed SmtpPort or SmtpTimeout value today fails with an unhelpful conversion error, or gets half-accepted, as with "25x". It should instead produce a clear error that names the offending MAIL key and its value, so administrators can fix the configuration quickly.

Right now SiteMailSettings builds a fresh services::Configuration on every call, loads getSiteConfigFile(), and reads the MAIL section key by key. SmtpPort and SmtpTimeout go through std::stoi whenever their trimmed text is non-empty. Since this is the only path by which mail leaves the system, every message pays for a full file load and parse. The std::stoi calls have two problems. They throw std::invalid_argument or std::out_of_range, which give no hint of which key was wrong. They also accept trailing junk, so "25x" quietly becomes 25.

For the numbers, I want a small helper that trims the value, returns the current default when the value is empty, and otherwise parses it with std::from_chars. It accepts the value only if the parse succeeds and consumes the whole string. Anything else throws an Error with errnum::E_FAIL under the "Kestrix.Utility.SendEmail" source, with a message naming the MAIL key and quoting the text. Passing settings.port and settings.timeoutSeconds as the fallbacks keeps the built-in defaults exactly as they are when a key is absent.

For the reload cost, there is already a site object cache that supports FindSiteObject and KeepSiteObject, keyed by SiteCacheKind. That beats a function-local static. Its lifetime follows the other per-document look-ups, so the settings are dropped together with the user, field definitions and send methods. It also avoids a process-wide copy of the SMTP password that never goes away. I need to add a MailSettings kind to that enum before Count. The key has to change whenever the file is edited, so I build it from the path, last_write_time, and file_size. Including the size helps when an edit lands within the timestamp's resolution. I store a shared_ptr<const mail::Settings> and hand back a copy, so callers cannot change the cached object. The current load logic moves into an anonymous-namespace LoadMailSettings(file), and SiteMailSettings becomes the caching front.

Edge cases need care. If either filesystem query fails, for example because the file is missing or unreadable, I skip the cache and just call LoadMailSettings, which behaves as today. When parsing throws, nothing is kept, so a fixed file is picked up on the next send, and so is an unfixed one that throws again. The pickup folder default still comes from getInstallDir() when the file leaves it empty. That value is now cached together with the rest, which is probably fine within one cache lifetime.

Tests should pin down several things. Two sends with an unchanged file load the configuration only once. Editing the file, by time or size, picks up the new values. "abc" or "25x" for SmtpPort, and likewise for SmtpTimeout, raise an error whose message names the key and value. Empty values keep the defaults. A missing config file still falls back to loading without caching.